The FTP server's DELE and RNFR/RNTO handlers still act on the full host path. Opening a file is already checked beneath the root folder, so a link planted in a folder on the way is not followed. Delete and rename have no such guard. If a folder under the root is swapped for a link to somewhere outside it after the path is checked, the delete or rename goes through the link and acts on a file outside the root. Delete and rename should stay inside the root the way opening does. A rename should never replace an existing target.

Today `CommandDELE` hands `HostPath(path)` to `platform::DeleteFile`, and `CommandRNTO` hands both host paths to `platform::RenameFile`. Those calls resolve the whole path string when they run, so a folder turned into a link after `FileExistsByName` and the other checks is simply followed. `TDriveMap::OpenFile` already avoids this. It keeps the root open once as an O_PATH descriptor in `rootFd_` and opens relative to it, and the existing planted-link test pins that behaviour down. Delete and rename should go the same way through `TDriveMap`.

I will split `OpenFile` into two helpers, `RootFd` (lazily opening the shared root descriptor) and `Relative` (the path under the root, "." when empty). On top of them I add `OpenParent`. It opens only the folder of the target beneath the root with `OpenBeneath` as O_PATH | O_DIRECTORY, or duplicates the root descriptor when there is no slash, and returns the last part as a name. A path equal to the root, or outside it, fails with EXDEV.

With the folder descriptor in hand, delete becomes `unlinkat` and rename becomes `renameat2` with RENAME_NOREPLACE. Resolving only the folder beneath the root and acting on the last part by name means a link as the file itself is removed or renamed, and its target stays untouched. Checking the resolved path first and then calling the plain functions would leave the same gap I am closing. Where the file system answers EINVAL or ENOSYS to RENAME_NOREPLACE, I fall back to a hard link, which also fails on an existing target. Further rules:
- `fstatat` without following links refuses a directory with EISDIR.
- A file held for writing is refused with EBUSY via `FileHeldForWriting`.
- errno is kept across the closes.

The test should plant a link over `sub` after `ToHost`. Then delete fails, rename fails in both directions, the outside victim still exists, and no `moved` appears. Without a link, a plain rename works and renaming onto itself fails. Deleting a link removes the link but leaves its target. Deleting a folder is refused. The two server handlers switch to `driveMap_`.